When VSOpen opens a serial port, it never sizes the driver's read and write queues, so incoming data can overflow a small default buffer. Also, if configuring the port fails at the timeouts stage, the error log wrongly says the DCB could not be applied. Opening should ask for a suitably sized buffer, and a failure there should not stop the open. Each configuration failure should log a message naming the step that actually failed.

Right now VSOpen keeps the opened device in port->handle and goes straight to Configure with the chosen rate, which defaults to 9600 when baud is zero. On failure it picks one of two messages with a ternary on failedStep. Anything that is not kReadSettings is reported as "failed to apply DCB", so a kSetTimeouts failure is mislabelled. I'll move the message choice into a small helper in the anonymous namespace that switches over every ConfigureStep value. It returns a text specific to each step and a generic fallback after the switch, so the compiler can warn about any enum value the switch misses. It also keeps the log call short.

For the queues, I'll call port->handle->SizeQueues(kReadBufferSize) right after the handle is stored and before Configure. A failure there is logged at kTraces level with the error and does not abort the open, because a port can still work with the driver's default queues. The PortDevice implementations, PosixPort included, need to provide SizeQueues, probably as a no-op where the platform has nothing to size. Tests should pin down that each failed step logs its own message, in particular kSetTimeouts, and that an open whose SizeQueues fails still succeeds.